Splitting a text on a separator (splitInto, and splitString through it) stops at the first NUL byte, so everything after it is silently lost. Texts are counted strings, so a NUL should be kept as an ordinary character and the whole text should be split.

The loop in splitInto runs while both s[i] is nonzero and i < text.length(). A NUL byte in the middle of the RWCString therefore ends the split early. For "a\0b|c", the result is just "a" instead of "a\0b" and "c". The doubled-quote check reads s[i + 1] without a bound. It probably only works today because the data is NUL-terminated and the NUL stops it from matching the quote. I want to take the length once, loop only on i < n, and check i + 1 < n before looking ahead. That way no correctness depends on a terminator.

Edge cases to think about: a quote as the very last character must not look past the end. A NUL inside a quoted field should go into cur like any other byte. A test should split RWCString("a\0b|c", 5) on '|' with '"' as the quote and expect exactly two entries, "a\0b" (length 3) and "c". The fuzzer's special case for NUL bytes can probably be dropped too, but that still needs a look at the writer's comment handling.